The lab test demo can only be launched interactively. Today it signs on and opens the main window, and someone has to click through it by hand. We want an unattended mode that signs on with codes from the environment, starts the form, optionally brings up a chosen lab test, saves the main form as a PNG and exits. It should return a non-zero status on failure, so that docs and checks can get current pictures of the form.

Right now main parses only --server and --port, fills a LabTestConnection, builds one TfrmLabTest on the stack, shows it and enters the event loop. The main form is growing real components: a broker with PresetCodes, a vornSource1, finders, and sibling forms for result, subresult, unit and person. So building only the one form in main is no longer enough. I want the construction of all forms moved into a shared CreateForms that returns a LabTestForms bundle. The interactive path and the screenshot path then start up the same way, and the screenshot cannot drift from what users see.

I'm adding --screenshot FILE and --select ABBREVIATION through addOptions. Only when --screenshot is set do I copy VORN_CODES ("ACCESS;VERIFY") into connection.presetCodes, so normal runs still prompt for sign-on. In that mode I install an UnattendedAnswers object before creating the forms. It is scoped so that modal dialogs and message boxes are logged to stderr and answered instead of blocking, and so the host is cleared again on exit. TakeScreenshot returns main's exit code. It must fail with 1 when the context or the source never comes up, when --select matches nothing, or when the PNG cannot be written. It must succeed with 0 otherwise. Tests should cover those exits, and check that an exact abbreviation match beats the first prefix match.